In the editor window, clicking the palette colour swatches does not set the drawing colours the way it should. A left or right click on a swatch needs to make that colour the current left or right colour. The same applies to cells in the easy palette's colour grid. The two buttons have to stay distinct, because that is how users pick separate left and right colours. This should also be covered by automated tests. Those tests must not depend on whatever default.pal the user happens to have in their data folder.

Today the editor window's palette controls do not reliably turn clicks into colour changes. The existing test suite only checks session results and control labels, so nothing pins down click handling. My plan is a small button widget, PaletteButton, built with a control id such as 1090. On each click it reports its id together with a code for which button was released: 0x201 for left and 0x204 for right. The window can then route those notifications to one handler that knows which swatch was hit. Sharing one numeric-id path, rather than wiring a separate lambda per swatch, keeps the mapping from the existing control ids (the "ctlNNNN" object names) in one place. It also lets the window's existing id-based control lookup keep working.

For the easy palette, a left release on a grid cell should set the left colour to that cell's model colour, wrapped as a plain ColourPair. A right release should do the same for the right colour. The palette loads default.pal from the data folder, so a user's own file could change cell colours and break any comparison. In initTestCase I point XDG_DATA_HOME at a nonexistent path so the palette probably falls back to its built-in colours. I compare against model().colour(33) rather than a hard-coded value, so the test does not depend on the exact colour values in the cube.

The tests should pin two things. First, the button emits exactly two notifications, with the right id and codes, for one left click and one right click. Second, a right click on ctl1092 makes the right colour {colourDarkGrey, colourWhite}. Opening the easy palette and left-clicking at (24, 24), which lands in cell 33, should set the left colour. The window then rejects, so the test leaves no session open.